In the deck bad-file test, the reference-count checks on the good and refused records can see references that pending saves still hold. The test should check that each record ends with exactly one reference once the saves are accounted for.

Right now the test asserts that both `bad` and `good` have a reference count of 1 before it drains `rig.Saves().Take()`. Loading `good` probably queues a save that carries the record, so `good`'s count can sit above 1 until the saves are taken. The test then fails for the wrong reason, or passes only depending on when the saves come in. The loop over `Take()` already checks that no save carries `bad`. After that loop the taken saves are gone, so a count taken then reflects only the test's own `Ref`.

I'll move the two `GetRefCount` assertions below that loop and tidy the stray space in the `good` comparison. The messages and expected values stay as they are. I'd rather not loosen the expectation to allow extra references, because that would hide a real leak. The test should still pin down three things: the refused record is released exactly once, no save ever names it, and the good record is back to a single reference.